The saver quits cleanly only on SIGTERM, SIGINT and SIGHUP. xsecurelock's SIGUSR1 ("start afresh") gets no clean shutdown ending in status 0, so the locker never restarts it cleanly. Also, a hung event loop (say, a stuck graphics driver call) leaves the signal unanswered indefinitely. The saver should honour SIGUSR1 and never ignore a signal for long.

Today OnSignal writes the signal number into a pipe, and a notifier on the read end records the first byte in gSignal and exits the Qt loop. After cleanup, DieByTerminationSignal restores SIG_DFL and re-raises, so the process dies by that signal. That gives SIGUSR1 no clean exit with status 0, and it does nothing if the loop never comes back to read the pipe. I'll handle SIGUSR1 like the others, but it must leave gSignal at 0 so that TerminationSignal reports 0 and the process exits normally. For the hang, a watchdog inside the handler works: the first signal arms alarm(3) and keeps its number in a sig_atomic_t. The SIGALRM handler may only use async-signal-safe calls, so it writes a fixed message and then calls _exit(0) for SIGUSR1 or re-raises the kept signal, with _exit(128+signal) as a fallback.

The re-raise code has to be shared by both paths. DieByTerminationSignal must cancel the alarm first, and its header comment needs to say so. Tests should check that SIGUSR1 gives exit status 0, that SIGTERM still ends the process by SIGTERM, that a second signal does not re-arm the timer, and that a loop which never returns is killed after about 3 seconds.